Several GUI test fixtures built on the document-window fixture each carry their own copy of the helper that clicks a list row's title cell and the helper that sends a menu command to the main window. The copies differ only in how long they pump events afterward. Tests should share one version so the behaviour stays the same everywhere and fixes land in one place.

Three fixtures each define their own helpers. One has both ClickRow and Command, one has both, and one has only Command. The ClickRow copies are identical. Each gets the item rect of the record's Title column from the ivReportCtrl, asserts a positive height, clicks the centre of the rect on the control's main window, and pumps events for 200. The Command copies build a wxEVT_MENU event with m_frame as the source and process it, then pump for 200, 100 or 150 depending on the file. I am moving both helpers into the shared header as protected members and picking 200 for Command. The two shorter waits only get longer, which should not weaken a test, but they will run slightly slower. The shared setup already pumps for 200 after the sash position is set, so every test starts from a settled layout.

The header needs framework/report_ctrl.h for ivReportCtrl. I remove all five local copies so nothing shadows the shared ones. The "bar button" comment in one fixture loses its function and should probably be tidied. The existing tests that use these helpers are what should show that the shared versions behave the same.